The candidate score's test on synthetic blurs still scores each candidate against the original section and the kernel only. The grid now also judges how far a cell's kernel lies from the section's estimated blur. The test should score candidates the way the grid does, so its claim that the top-ranked candidate is near the best keeps meaning something.

Right now the test crops the truth and the original at the image's centre. It runs every method at every step and scores each candidate with the old ScoreCandidate(original, candidate, radius, -1) form. It keeps the PSNR of the best candidate and of the top-scored one. Meanwhile the session makes the section's blur estimate once and hands it to every ScoreBasis of that section. The estimate's gap is weighted in kScoreWeights, so the test is checking a different score from the one users get.

I'll call EstimateBlur on the cropped original over the whole crop (0, 0, size, size), once, outside the loops, the same way Session::scoreBasis does per section. Then each candidate is scored through a ScoreBasis built with that estimate and angle -1, which is the disc, as before. I'll also swap the loops so steps run outermost and methods inner. With the strict greater-than comparison, that changes which candidate wins a tie, so the pick probably matches the grid's cell order. The test should still pin down that the top candidate's PSNR stays close to the best.